Loading a CSV file today reads and decodes the whole file before any parsing starts, and all of it runs on one thread. Large files therefore take longer than they need to, and they also hold a full decoded copy of the text while the table is built. Loading should overlap reading, decoding and splitting into cells. The table that comes out must be identical to what the current path produces. It should also be possible to load from any stream, not only from a path.

Right now TCsv keeps its cells in text_, a std::u16string. LoadFromFile probably decodes the whole file into that string and then parses it in place, so the cell offsets in cellStarts_ and rowFirstCell index into text_. The decoders are built the same way. Utf8ToUtf16 allocates the whole output at once and hands control back to the message loop at set byte intervals, and the JIS X 0208 fix runs over a finished string. None of this can run piecewise.

I want to read the file in pieces and decode each piece on a second thread, while the calling thread reads the next piece and splits the text decoded so far. Each decoder becomes a piece function that reports bytes consumed and units written and is told whether this is the last piece, so a multibyte sequence cut by a seam is carried forward rather than replaced. The decoded text then no longer lives in one u16string. It goes into a TPageBuffer, and cells_ points at whichever storage holds the cells. Adopt lets both the in-memory path and the piece path install the parse result in one place. The parser itself moves out into its own unit so both paths share it. TCsvLoadPieces carries the piece size and whether to use the second thread. The default is 4 MiB and parallel, and tests can shrink the pieces so that many seams fall inside small inputs.

The seams are where this can go wrong. A split may land inside a UTF-8 or EUC-JP sequence, between a CR and an LF, inside a quoted field, or between a quote pair. Encoding detection also has to give the same verdict as before. The fuzzer should load every input both ways, using odd piece sizes from 16 upward and alternating serial and parallel by input length. It should then check that the encoding, code page, row count, field count and every cell match the whole-text parse.